Wrapping a note into lines costs more than it needs to. Each word is copied into a new string, and each line is rebuilt from scratch for every word appended. The output must stay exactly the same: lines of at most the given width, a word longer than the width standing alone, and continuation lines indented by two. Only the extra allocations should go.

Right now `wrapped` splits `text` with `split(u' ', Qt::SkipEmptyParts)`, which gives a QStringList holding a separate QString for every word. Then, for each word, it works out an `indent` string and assigns `line` a new value built from a concatenation such as `line + u' ' + word`. The result is a temporary string per word on top of the per-word copies. I want to walk over the words as QStringViews using QStringTokenizer with the same separator and SkipEmptyParts, and append to `line` in place. That way the only text that gets built is one string per line.

The behaviour has to stay the same. If `line` is non-empty and adding a blank plus the word would go past `width`, I push the current line and start the next one with two spaces. Otherwise, if `line` is non-empty, I add a single blank. In either case the word is appended next. The old `indent` variable is no longer needed. A first line only ever starts out empty, and every later line begins with two spaces. An overlong word that arrives as the first word on a line still gets placed on its own line, since the break test only applies when `line` is non-empty. I'm updating the comment to say so. Tests should cover runs of blanks, empty input (no lines), an overlong word, and lines that land exactly on the width.